When a setting on the keyboard page is switched and the keyboard refuses the write, the program still treats it as written. A refusal can happen once, for example when the route to the keyboard switches mid-write. The next read of the keyboard then brings back the old value, and the page quietly undoes the user's choice. Setting and key map writes should report a refusal. A switch from the page should survive a one-off refusal and, if still refused, wait and be applied before the next read. Reset to defaults on the keyboard should also bring back the profile's keys, system settings, Fn flag and custom colours, on the keyboard as well as on the page.

Right now `WriteSettings` builds the config block, opens a session if the channel is open, and calls `WriteConfigBlock`. It ignores that call's result and always returns 1. `WriteKeyMaps` does the same: it calls `WriteKeyMap` and `WriteFnKeyMap`, throws both results away and returns 1. `OnSelectChanged` runs `SaveSystem()` and then `WriteSettings(0, 0)` without looking at the outcome. So a refused block is reported as success, and nothing remembers that the keyboard still has the old value. `LoadFromDevice` later calls `ReadSettings()` after `LoadProfile()`, which overwrites the page with whatever the keyboard holds, so the user's switch is lost.

The first step is to return the channel's real result from both writers. `WriteSettings` returns what `WriteConfigBlock` gave. `WriteKeyMaps` returns the base map's result, or the Fn map's result if the base write succeeded. That way the first failure is the one reported. I'll update the header comments to match: "1 written, 0 not connected, else the channel's result of the failed map write." Any caller that compares these returns to 1 probably still needs a look, since a failure now comes back as the channel's code and not as 1.

For the page switch I want a small wrapper, not more logic inside `OnSelectChanged` or `WriteSettings`. `WriteSettings` is an override used from other places, and giving it retry or pending behaviour would affect those callers too. The wrapper marks the settings as pending first. If the channel is closed, it stops there, and the next read of the keyboard writes it. Otherwise it tries once. If that fails and the channel is still open, it tries once more, because a route switch mid-write fails on the old route but the second attempt goes out on the new one. It clears the pending mark only on `kResultSuccess`. I chose not to loop: a keyboard that keeps refusing shouldn't hang the page, and the pending mark covers that case.

In `LoadFromDevice`, the pending write has to happen after `LoadProfile()` and before `ReadSettings()`. If it came after the read, the read would already have reverted the page. It also clears the mark only on success, so a further refusal leaves the switch pending for the next read.

There are two more things to fix while I'm here. The keyboard has no `ResetToDefaults` override, so after the base reset, `keys_`, `system_` and `fnFlag_` still hold the old values. I'll reload them from `Profile()`, load the current custom group's colours with `SetColourVector`, and call `WriteCustomGroup(true)`, so the keyboard shows the reset group whatever light mode is active. Separately, `WriteMacros` continues when the macro list loads but has no entries. Returning early there, as it already does for an empty request, avoids working on an empty library.

A test should inject a one-shot refusal on the config write and then choose the option. The config byte should show the new value, and nothing should be pending. A second test should make the refusal permanent and toggle the option back. The setting should then be pending and the keyboard byte unchanged. After clearing faults and calling `LoadFromDevice`, the byte should hold the page's value, and the option should stay as the user set it, not revert. I'll also add a macro-and-key-map test that checks `WriteCurrentKeyMaps` still returns 1 when both maps go through.